Users can embed a curve in a surface, but they have no way to rebuild a one-face sheet body on a new surface, for example a moved control net over the same knots. The face, its edges and its vertices should keep their tags, so that references held elsewhere stay valid. If anything goes wrong, the body should be left exactly as it was.

This header already declares PK_CURVE_embed_in_surf, which turns a curve into SP-curves on a surface, but nothing acts on a whole body. I am declaring PK_BODY_embed_in_surf(body, surf, tolerance) and stating its contract in the comment. The face's parameter box must fit inside the new surface's box. Each edge keeps its curve in the parameter plane and takes its space curve and vertex points from the new surface. The face is then mended within the tolerance. I am re-embedding the existing pcurves rather than building a new body, because a new body would lose the tags. If the surface is free, ownership probably passes through the Adopt helper declared in another file, so the surface goes away with the body.

Two cases are refused with bad_value: a body of more than one face, and a body placed by a location. Supporting a location would mean composing transforms, which I leave for later. The implementation must work on a copy and commit only on success. Tests should pin down that tags are unchanged, that a refused body is byte-for-byte untouched, and that the new edge geometry lies on the moved surface within the tolerance.